When a file is deleted on this computer while another device has edited it in the cloud, sync deletes the cloud copy and the other device's edit is lost to the cloud's trash. The edit should win: the file comes back here (with its folders) instead of being deleted.

Today decide_missing returns delete_there for any recorded, non-conflict file that is missing locally with nothing at its recorded path, as long as it is writable. It never compares the cloud's current hash with the one the record agreed on. So a file another device changed after our last sync is deleted anyway. The matrix row "deleted here, edited in the cloud" actually pins that down as delete_there. I'll make a differing, non-empty remote_sha mean the file changed there, so the result is download. An empty hash says nothing about a change, so that case keeps delete_there. Both get matrix rows.

The engine's per-file delete check in the run code only consults decide_file for conflict originals. I'll widen it to any recorded file, and keep the kept-copy lookup limited to conflicts. Folder deletes probably need a way to spot changed files too. An end-to-end test should cover two cases: a file, and an edited file nested in a deleted folder. It should check the delete count and that all three trees settle the same.